The helper windows are laid out against the whole X screen and the primary monitor's width. Panels and docks are ignored, and so is the monitor the game window actually sits on, so helpers can land under a panel or on the wrong monitor. Under i3, helper windows get tiled instead of floating next to the game.

A window manager that holds the display but never shows a window stalls start-up for good, with nothing said. The frame query also behaves oddly when no manager is present at all.

Wanted: layouts that respect each monitor's free space, helpers treated as tool windows from the moment they appear, and a start that never hangs silently.

Today the system layer gives the layout very little. It offers `Sys_PrimaryMonitorWidth`, and the placement code reads the screen size from glut, so a layout knows nothing about RandR monitors or Xinerama heads. It also knows nothing about `_NET_WORKAREA` or the struts of docks. `Sys_MainWindowFrame` reports false until a manager has framed the window and said so. The placement code waits a moment for that, and a manager that never frames the window costs about a second. `Sys_CreateGlutWindow` takes only a title. Anything that makes a window a tool window of its owner can only be written after freeglut has already mapped it, and i3 decides between tiling and floating at map time, so that is too late.

I want one call that describes the desktop as ICCCM and EWMH describe it: the whole screen, the monitors with the primary first, and each monitor's work area. The monitors come from RandR monitors, else Xinerama heads, else the screen itself. Each work area is clipped to `_NET_WORKAREA` and kept off the docks' struts. Widening `Sys_PrimaryMonitorWidth` would not be enough, because placement has to pick the monitor holding most of the game window and, with two monitors, find the one to its right. For that it needs the boxes themselves. Without a display the call returns an empty description, and the caller falls back to the glut screen size.

For the frame, the rule becomes: no frame where nothing manages the window, meaning it has no WM_STATE. Otherwise the call stays false until the window exists and, under a manager that publishes frame extents, until they are published. `Sys_CreateGlutWindow` gains an owner argument that defaults to 0, so existing callers keep compiling. The transient-for hint, the utility window type, the title and the PID then go onto the window before the map request reaches the server. The wait for it to be shown is bounded at `kShownWithinSeconds`, which is 15. A manager that never maps the window then ends the game with a message rather than hanging. The callers that create helper windows and then call `Sys_KeepWindowAbove` should probably pass the owner at creation instead, and that still needs a look.

Tests should pin down several things. A bottom dock's strut must shrink the reported work area. A screen split into two monitors must list the primary first, with matching work areas. A client that owns WM_S0 but never maps anything must end start-up with a message, not block. A helper created with an owner must carry its transient-for hint and utility type by the time the manager sees the map. With no manager running, the frame must read as none at once.